The saved-game image code (the file format, its checksums and the byte-level reading and writing) lives under persist, mixed in with the game-side load/save logic. It should stand as its own io layer so that the test-setup header, solver and undo code can depend on the format alone, without pulling in the persist game logic.

This header declares the test-setup helpers, and putSavedGame takes a persist::LoadedGame while including persist/saved_game.h. The format types and functions (LoadedGame, SaveImage, toImage, fromImage, stampChecksums, writeGame, slotPath, readBytes) are moving to io, with the files next to them, so the include and the parameter type here have to follow. I'm not keeping a forwarding header or a persist alias for LoadedGame. That would hide the split, and every user needs to say which layer it means. persist itself keeps its game-side parts, such as readSavedGame, putInPlay and validateLoadedValues, and now spells the io names in full.

Every other caller needs the same edit: the setup source (its saveGameTo calls io::stampChecksums and io::writeGame), saved_games, loaded_values, the solver's Position alias, and the persist and undo tests. The setup source also switches from world/items.h to world/item_table.h, and I should check that this header still compiles. The behaviour doesn't change, so the existing save/load and undo tests should pass with only the io renames.